The colour value editor in the property inspector has a "..." button, but nothing covers what it does. Clicking it should open the TCVColor Editor dialog, seeded from the row's current value; for $00336699 the red entry should read 153. Typing into the dialog's entries, such as the hue, must not count as choosing a colour, and Cancel must leave the stored value alone. OK with no colour chosen should write the existing text back unchanged and raise no error. This matters because a stray write from the picker silently corrupts a property.

The inspector's colour rows use a ValueCombo editor, and existing tests already drive it. They cover the value list ordering and the paint of the swatches, and they commit text through commitText. The dialog button exposed through dialogButton() is not covered by any test. The picker opens modally, so a plain QTest click on the button would block until the dialog closes, and the test could never reach it.

To get around the block, I plan a small RunDialog helper. It opens the editor for a row, arms a QTimer polling every 5 ms for QApplication::activeModalWidget() that is a QDialog, and then clicks the button. When the dialog appears, the timer stops and hands the dialog to a std::function of steps. The helper returns whether the dialog was ever shown, using qWaitFor with a 5000 ms limit, so a picker that never opens fails the test instead of hanging. I prefer polling to a single-shot timer because the time the dialog needs to come up is not fixed. Stopping the timer before running the steps keeps a nested event loop from re-entering the steps.

The test commits $00336699 first. In the first dialog it checks the title "TCVColor Editor" and that editRed shows 153. It then types 50 into EditHue and presses Button2, which is Cancel, and checks that Stored() is still 0x336699. A second run presses Button1, OK, without choosing anything. This pins the rule that OK with no choice writes the value text back: the stored value stays 0x336699, valueTextAt shows $00336699, and lastError is empty. The object names editRed, EditHue, Button1 and Button2 are probably set in the dialog code, and I still need to check that. If the picker code treats edits to the entries as a choice, it needs a fix so the test holds.

The file needs QDialog, QPushButton, QTimer, QToolButton and <functional>. The window must be shown first so that a modal widget actually becomes active.